The point-vector insertion code carries its own copy of the push-down logic that walks the pyramid and divides full blocks. The tests and benchmark use yet another copy. That lets the logic drift, so measurements and tests may not match what the agent actually does. The wanted outcome is a single plot inserter that the agent, the tests and the benchmark all share.

Today qmxPgPlotInsert turns records into points and inserts each one itself. It puts the point into the plot block of the first node without children on its way down the pyramid, and hands a block's points to the children when the block must divide. The file's header states the no-loss rules as this file's own invariants: a failed push-down returns the points it has not handed on to the block they came from, a child keeps its existing points beside the new ones, and a level-0 block never divides. The benchmark meanwhile uses a separate PlotPushDown from the tests directory. So two copies of that logic exist. I'm moving the descent and division into a shared plot inserter in matrix_ops/plot_insert.h.

This file then only converts records and hands each point to that inserter. Its header should point to the inserter for the no-loss guarantee rather than restating rules it no longer enforces. The test helpers wrap the inserter in PlotPush with their own element cache and writer's node access, matching how the agent pushes. The benchmark builds the same setup on channel 0. Tests should pin down that no point is lost across divisions, that existing child points survive, and that level-0 blocks stay undivided. pyramid_nodes can check that the pyramid's structure is consistent.